The command-line commands that send, export, list or put back site files (--upload, --export, --history, --put-back) start up the full widget application, exactly as the commands that render pages do. They draw and measure nothing, so this set-up is wasted work at every launch. It also ties these commands to the GUI platform plumbing for no reason. These commands should start with only the non-GUI application core and behave exactly as they do today. Commands that lay out pages, and so may render form controls, must keep the widget application.

Right now RunWindowFreeCommand always builds a stack QApplication after setting QT_QPA_PLATFORM to offscreen and installing the quiet message handler. Further down, it picks out the four site commands by comparing args.constFirst() against each name. That check runs only after the application object exists, so it can't steer which kind gets built. The four site commands only do file and server work, so the widget set-up is pure overhead for them. To choose the application type beforehand, I have to classify the command from raw argv[1] before any Qt object exists. So I'll add a small helper that strcmp's it against the four names, and keep the answer in a laysOut flag.

Two ways to do this suggest themselves. One is a separate early-return path for site commands with its own QCoreApplication. The other keeps one path and holds the application behind a std::unique_ptr<QCoreApplication>, filled with make_unique of either QApplication or QCoreApplication. I prefer the single path. The application name, organisation name, InitTarvoResources call, argument parsing and stdout handling stay shared and don't get duplicated. QApplication derives from QCoreApplication, so the calls work through the base pointer. Both branches of the conditional have to convert to that base pointer type. The later dispatch can then test !laysOut rather than repeat the string list, so the two can't drift apart. This needs <memory>.

Edge cases: --text is handled before any of this and is untouched. The offscreen env var and message handler are still set either way, which is harmless. It is worth checking that the upload, export, history and put-back routines don't quietly rely on QGuiApplication, for example for fonts, images or QPixmap. If they do, they'd need QApplication after all. A test should run each site command and confirm it still works with only the core application. It should also confirm a rendering command still gets QApplication.